The command-line tool's entry point has several rough edges. An empty `--ini` path only prints the usage text instead of saying what is wrong. The settings file path stays relative, so it can point elsewhere if the working directory changes. When output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. An unexpected exception aborts the program with no message. Each of these should instead produce a clear error and an error exit status.

Today `main` parses the options, then checks for a missing command before checking for an empty `iniFile`. When `--ini` was given with an empty value it falls back to `Usage()`, which hides the real problem. I want the empty-path check to come first and say "--ini: the path is empty". When no path was given at all, it should keep reporting `NoSettingsDirectoryReason()`. After that I make `iniFile` absolute with the non-throwing `std::filesystem::absolute` overload. If that fails, I keep the path as given rather than failing, because the `UnreadableFileProblem` check that follows will report a bad path anyway. Other path arguments get similar treatment elsewhere through `AbsolutePathArgument`. I don't use it here because it reports the failure itself and returns nullopt, and for the settings file a soft fallback is enough.

Every command's result should go through `FinishOutput`. It flushes stdout and checks the stream state, so a write error turns into an error exit, as grep does. The work moves into an anonymous-namespace `Run`, and `main` wraps it in a try/catch on `std::exception`. An unforeseen throw is then reported through `Fail` and does not abort. Tests should cover three cases. `--ini ""` should give the specific message even when no command follows. A relative ini path should still resolve after a directory change. Writing to `/dev/full` should exit with an error.